The self-painted buttons, such as the colour swatches, cannot be reached with the keyboard. Tab skips them, and even with focus nothing shows it. Keyboard users should be able to Tab to these buttons, see which one has focus and press it with Space. A mouse click should still leave the keyboard focus in the entry being typed in.

Right now a self-made button like Swatch sets Qt::NoFocus. That keeps a click from taking focus away from the text entry, but it also shuts the button out of the Tab chain. Its paintEvent only fills a rounded rect with the colour and draws no focus indication. Qt::TabFocus does what we want: Tab reaches the button, QAbstractButton's Space handling works, and a click leaves focus where it was. I want that choice named once in this header, as a shared constant beside the label helpers, so every self-made button uses the same policy. Beside it goes a paint_focus_ring(QPainter&, QRectF, radius) helper so all of them draw the same outline.

Swatch then draws the ring when hasFocus() is true. It passes its rect inset by half a pixel, so a one-pixel stroke is not clipped at the edges, with the same radius of 4 as its fill. The helper's body goes in the matching source file. Any other self-painted buttons probably need the same treatment and still need a look. A test should check that Tab reaches a swatch, that Space triggers it, and that a click leaves focus in the entry.